When someone restores an older copy of the storage file while a hot journal is still beside it, opening the file rolls that journal's pages into the copy. The journal belongs to a later state of the file, so the rollback tears it. The wanted behaviour is different: the open should apply a journal only when it saved the state the file is actually in. Otherwise the file should open as it is and the journal should be kept aside for the operator to look at.

Right now RollBack checks the file against the journal by the storage GUID alone. It reads it with StorageIDIn, which returns nothing when there is no whole header. Every copy of a file shares that GUID, so last night's backup passes the check and gets the later commit's pages written over it. My plan is to have the journal record the header the commit found, plus every header it writes. At open, the current header has to equal one of those for the journal to apply. If the file has no whole header, the journal applies only when the commit also began without one. Journals in the old layout still carry only the GUID, so they keep the GUID check. A layout I don't recognise is left untouched for a later program. A mismatched journal should not be deleted. I rename it aside, report it on stderr, and open the file as it is.

The Open comment in this header needs to say all of this. The journal writer and reader have to carry the new state fields and their own CRC. The test should cut power at every call of a commit, put an older copy in place, and check that the journal is kept aside and the copy opens whole. It should also check that the same journal, in both layouts, still rolls back beside its own file.